The fake 3D core header can't be included by test plug-ins that are built without gtest, because it depends on gtest to report over-release. Those plug-ins still need the fake. A release below a zero reference count must still be caught loudly, and the message must name the resource.

Right now the header includes gtest so that CheckedRelease can call ADD_FAILURE when a resource's GetRefCount() is already 0. After recording the failure it returns without releasing. Because of that include, any test plug-in built without gtest can't use the header. I could put a preprocessor switch around the gtest path, but then the same misuse would behave differently depending on the build. Reporting needs to be uniform and must not depend on a framework. So I print to stderr, with the resource's Name() in the message, and then call std::abort. That needs cstdio and cstdlib. I'll also rewrite the header comment so it says misuse stops the program and explains why gtest is not used.

One difference matters. With ADD_FAILURE, the test kept running after an over-release. Now the whole process stops. Under gtest that means the rest of the test binary ends too. This is acceptable because the count would otherwise wrap, or the object would be used after it was gone. A test should check that over-releasing dies with the resource name in the output, probably with a death test where gtest is available. Any existing tests that expect a non-fatal failure still need a look.